Every save and every quit rewrites the calendar file, even when neither the events nor the to-do list changed. For a large calendar that is a needless rewrite each time the glance view closes or the window quits. The file should be written only when it may differ from what the window and the store hold. It must still be rewritten when the store holds something the file lacks: holidays the file never listed, a line the reader refused, or a missing file or events marker.

Today the save path probably writes the whole file unconditionally. Skipping that write is only correct if the store knows whether its current contents came wholly from the file. My plan is to note the dictionary's revision right after `LoadUserEvents` finishes, and only when the file supplied every entry. A later save can then compare that noted revision with `eventDict.Revision()` and leave the file alone when they match and the to-do list is unchanged. A simple "dirty" flag set on every edit would miss the cases where loading itself leaves the store different from the file.

The subtle part is deciding when loading counts as "the file gave all of it". If there is no file, or the file has no events marker, nothing was read, so the file cannot be noted as holding the store. If any line was refused, rewriting drops that line, so it must not count as held either. Holidays loaded before the user events are a trap: if the file lacks them, the store has entries the file does not. If the file already lists every holiday, it does hold the store. A key that appears twice still leaves the store fully sourced from the file, and I will treat that as held.

The store test should reset the dictionary and the noted revision for each case, write the file, optionally load holidays, and load events. It then checks whether the noted revision equals the store's revision. To build the "holidays the file holds" file, a scratch app can load the holidays for the configured start year. The window test, in turn, should write the file with CRLF endings so a rewrite is visible. It should check that saving with no change keeps the file byte for byte, that every to-do or event edit does rewrite it, and that a removed file gets written again.